When several DAQ servers run in one program, every receiving thread asks for real-time FIFO priority. Under a flood of datagrams a receiver never sleeps, so at real-time priority it holds its processor against every other thread of the program. With as many flooded receivers as processors, or on a one-processor machine, the rest of the program, including the server threads, gets no time at all. Receivers should take real-time priority only while the program still keeps a processor beyond the ones they hold, and otherwise run at raised ordinary priority. The log should say which priority each receiver got.

Today `start_thread` starts the receiver, and the receiver calls `pthread_setschedparam` with `SCHED_FIFO` at `RECEIVER_RT_PRIORITY`. It falls back to the raised nice level only when that call fails. Whenever the call succeeds the receiver is real-time, however many other receivers already are. That is fine while the thread mostly sleeps. Under a flood it does not sleep, and a real-time FIFO thread that never blocks starves every ordinary thread on its processor. Several of them can take every processor the program may run on, and the other threads of the program, the server threads among them, then get no time.

I am moving the choice into `take_realtime_processor`. It counts the processors in the thread's affinity mask with `sched_getaffinity` and `CPU_COUNT`, and treats a failed call as one processor. It keeps a process-wide atomic count of receivers that are real-time. It reserves a slot with `fetch_add` and asks for FIFO only if the count afterwards is still below the processor count, so that at least one processor stays free of real-time receivers. The slot is reserved before asking because two receivers starting at once must not both see room for one. If FIFO is refused, or there is no room, the slot is given back and the thread takes `SERVER_NICE` instead. When `receive()` returns, a real-time receiver also gives its slot back, so a later server can have it. The receiver lambda no longer captures `raise_priority`, but the server thread still does.

Edge cases to cover. A one-processor program never gets a real-time receiver, because 1 < 1 fails, and the log line says so explicitly. The mask is read from the receiver's own thread, so a thread pinned to a few processors counts only those. The log reports one of three outcomes: real-time priority, ordinary priority because the program has one processor, or ordinary priority otherwise.

A test should check three things. First, with N allowed processors, at most N−1 receivers end up `SCHED_FIFO`. Second, the count goes back down after `stop()`, so restarting a server can get real-time priority again. Third, a refused `pthread_setschedparam` leaves the count unchanged. Running without CAP_SYS_NICE is the easy way to exercise the third.